When an .xls workbook holds a picture whose stored size is huge, or many pictures that together need too much memory, opening it in the workbook view can exhaust memory or fail without a clear message. Such files should be refused with a plain German reason saying why they can't be shown.

XlsError turns each Kind into a German sentence through reason(). It already covers limits such as more than 1000 sheets or a file over 200 MB, so a user who is refused a workbook learns which limit was hit. Pictures have no such case. Today SheetView decodes each picture with WorkbookView::pictureImage and caches the result by data pointer. That step is being reworked: the view now works out drawnSizes, the pixel size each picture is drawn at from the column widths and row heights. Two more refusals are needed. One is for a single picture stored larger than the program decodes. The other is for pictures that together need more memory than a workbook may take.

For the single-picture message I quote the limit from kLargestStoredPicturePixels in readlimits.h, divided by a million, rather than typing the number again. That keeps the text in step with the real limit. The combined case gives no number, because the budget it rests on is less plain to a reader. A test should check that both kinds give non-empty text. It should also check that the millions figure matches the constant.